The driver plug-in that works the installed program from inside can log in, search for loggers, read the Output pane and close the window, but it cannot start a download. The end-to-end test of the real executable now needs to run a download against an emulated logger whose line is cut in the middle of a reply. It also needs to watch how the process behaves afterwards, for example whether a thread keeps spinning. The driver should be able, on request, to download the first logger found by pressing Download in the download dialog. It should then leave the program running so the test can observe it and end it.

Today the driver walks a fixed sequence of steps: Start, Login, LoggingIn, Search, Searching, Report, Done. When the search log contains "Search for connected devices completed" and the search command has been enabled and the log unchanged for enough quiet ticks, it moves to Report. There it reads the Output pane and then closes the window, answering every modal box once through m_answered. Nothing in that path ever issues the download command or touches the download dialog. So the test that starts the executable on a virtual display has no way to get the program into a download over a line that is about to break.

I want the download to be opt-in so the existing login-search-report run keeps working unchanged. That run already depends on the environment for its report file, so an environment variable, KELVARO_DRIVER_DOWNLOAD, fits best. When it is set, the end of Searching goes to a new Download step instead of Report. Download triggers the command numbered 32788 on the main window, the same way login and search are triggered by their command numbers. If Trigger fails, it falls back to Report so the driver still ends. Otherwise it moves to Downloading, which does nothing on the tick. From then on the work happens in the modal handler: when the download dialog "358" shows, it finds button "1070" and clicks it through a zero-delay timer, as the login dialog's OK is pressed. The driver knows the program only by these numbers, so I add them as constants next to the others.

The important edge case is that the download dialog stays open after the download ends, whether it succeeds, fails or the line is cut. It may also be seen again by the modal handler. So I keep an m_downloadPressed flag and press Download exactly once. I also return true for that dialog in every case, so the generic box-answering code never closes or answers it. In Downloading, the driver then just sits and does not go on to Report or Done. That is deliberate: the test wants the process alive so it can sample CPU time from /proc and then end it, for example with SIGTERM. I update the header comment to say the driver leaves the program running for whoever ends it.

Other pieces move with this. The test fixture's Start gains a driven mode that sets QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS, the report path and the download variable. Its exit check has to accept a program that was already reaped. A separate in-process test covers the dialog over a paced line cut at identification, settings read, archive read and event-log read. Boxes that appear after the cut, such as "The data logger does not answer.", are still answered by the existing path, because they are not the download dialog.

A test should pin down several things. The report shows "downloading" once. After the emulated line is cut, the process's CPU time over a short watch stays well below the wall time, so no thread spins. SIGTERM still ends the program with status zero. Without the variable, the old sequence still reports and closes the window as before.